The bulk timer trusts any number stored as its "Bulk Date", even one outside the calendar: a value past 31/12/9999, before 01/01/0001, or an infinity. Such a start cannot be shown as a date or turned into a sane elapsed time. The window should treat it like an unreadable date and start the timer now. It should still keep every real date, the very last day included.

On start-up the window reads "Bulk Date" from the settings into State().BulkTimerStart. A value that cannot be read as a date already restarts the timer at the clock's now, and the test for that expects the button to show "00:00:00". A value that does read as a number but lies outside the years 1 to 9999 probably goes straight through. Formatting it for the "Reset - dd/mm/yyyy hh:mm" tooltip, or subtracting it from now, then has no meaningful result. So I want the check on load to be the date's range, not only whether the number reads at all, and an out-of-range value should be handled the same way as the unreadable case.

The bounds must be exact. 2958466.0 is the day after 31/12/9999 and -693594.0 is the day before 01/01/0001; both must be rejected, along with both infinities. 2958465.5, noon of the last valid day, must be kept unchanged. Because that start lies after now, the button should read "00:00:00" instead of a negative time, and the tooltip should read "Reset - 31/12/9999 12:00". The test loops over the rejected values with a fresh fixture each time, tagging each failure with the value. It then checks the kept value, its button text and its tooltip.